The headers in the project are not written to one standard. Some use the Qt `signals` keyword and others spell it differently. Trailing comments are aligned by hand, and the columns drift. Some files use include guards and others do not. The wanted outcome is one consistent style across the sources, so the formatter's output and the code agree. Running the formatter should then leave files untouched, and reviews should show only real changes. The grid model header needs to fall in line with that style.

In the grid model header, the trailing comments in `GridCell` and in the `Pending` enum are padded to a wider column than the formatter would choose. The comment on `col_width_twips_` is pushed out to line up with `row_height_twips_` above it. The signal section is opened with the lowercase `signals:` macro. None of this changes behaviour. It does mean every automatic format pass rewrites these lines, and the `signals` keyword is the one form that clashes with other libraries defining a `signals` identifier. It also breaks under builds that turn off Qt's lowercase keywords, which the project probably wants to allow. So I spell it `Q_SIGNALS`, which moc treats exactly the same way.

I could keep the hand alignment and add formatter off/on markers around it. That would leave the rest of the project inconsistent and add noise, so I let the formatter's own trailing-comment alignment win. The same pass has to cover the other headers that declare signals, such as the floating panel, alarm popup, grid widget and screen panels. It should also switch the remaining include guards to `#pragma once` and reflow the long source lines. Nothing in this header needs a new test. The check is that the project still builds, that moc still generates `ChangesPending` and the edit signal, and that the existing grid tests still pass unchanged.